The item window (Tfrmitemnew) and the balance window (Tfrmbal) each keep their own copy of the same code. It mirrors the controller's class tree into the QTreeWidget and builds and refreshes the tool-bar actions. The duplicated code should live in one shared place so both windows behave alike and fixes land once.

Both dialog headers declare the same private machinery. One part is makeAction, refreshActions and commitGridEdit over a QHash of command names to QActions. The other is rebuildTree and selectTreeNode over a QList of QTreeWidgetItems indexed by position in the controller's tree, guarded by an m_mirroring flag. Tfrmbal also keeps showNote, showTrial and its Tfrmbal1 pointer, which stay window-specific. The mirroring and action code is generic, so I am moving it into two helper classes in masterdata/ui/masterdatawidgets.h. DataTreeMirror owns the item list and the reentrancy guard. CommandActions owns the command-to-action map. Each dialog holds one of each as a member instead of inheriting from a common base, which keeps the eventFilter and layout code in each dialog free.

The .cpp files need rewiring. commitGridEdit no longer has a declaration in either header, so I need to find where that step goes. A test should check three things. A tree rebuild must not fire selection back into the controller, which is the job m_mirroring did. Selecting a node by index must hit the right item. Action enabled states must still follow the controller.